Some work, such as briefly leaving full screen and then restoring it, blocks until the main loop serves a request. Called from the wrong thread, that wait could hang. Code needs a reliable way to tell whether it is running on the program thread.

Right now nothing records which thread runs the program. `program_prologue` runs on that thread and sets the floating-point precision. It keeps a static `precision_set` flag, which suggests it can be entered more than once. The full-screen helpers in the other file (`full_screen_leave`, `full_screen_return`) go through `await_fullscreen`, which polls and posts `REQUEST_FRAME` with `post_and_wait`. Callers probably need to know whether they are the program thread before they block like that, so I want a cheap check.

I'll store `SDL_ThreadID()` in an atomic from the prologue and compare against it. A thread_local flag would not answer the question for an arbitrary caller as directly. Relaxed ordering is enough, because each thread only compares against its own ID. Zero is the "not started yet" value, so the check returns false before the prologue runs. That relies on SDL never handing out zero as an ID, which I should confirm. If the prologue runs again, the store just overwrites the value. Tests should show the check is false on the main thread and before startup, and true inside the program thread.